The "contains" searches for titles, copies and readers scan every row. On a large library this is slow. A search index is coming to make them fast, and the command-line database tool needs to keep up with it. Upgrading an older database will build that index, which can take a while, so the tool should say so up front instead of seeming to hang. Administrators also need a command, reindex, that rebuilds the search index from the data on demand and reports how long it took. The usage text and the missing-command message should list the new command.

Right now the tool's run function handles init, demo, upgrade and generate N. The upgrade branch opens the connection, calls UpgradeSchema and prints one line: either "already current" or "upgraded to CurrentSchemaVersion". Schema version 5 now drops and creates the find index in upgradeToV5, and CreateSchema builds it for new databases. That means an upgrade from any older version runs a long index build with no feedback. There is also no way to rebuild the index if it drifts or if a build needs to be redone, short of hand-editing the schema version.

For upgrade, I'll print FindIndexBuildingNote before calling UpgradeSchema, but only when a build will actually happen. The test is SchemaVersion(conn) >= 0 and below CurrentSchemaVersion. A negative value probably means no version table, and I shouldn't warn in that case. An up-to-date database stays quiet and keeps its existing "already latest" message.

For reindex, I'll add a separate command rather than a flag on upgrade, because rebuilding is useful on a database that is already current. The branch opens the connection and runs UpgradeSchema first, so the index tables are sure to exist before RebuildFindIndex touches them. It then prints the building note, times RebuildFindIndex with a QElapsedTimer and prints the seconds to one decimal alongside describe(s). I'm not adding a transaction here; whether RebuildFindIndex manages its own still needs a look. A value longer than the indexed maximum makes the rebuild fail with FindIndexTooLongMessage. DbErrorFor now classes that error as Refused, so it should reach the user as a plain message. How the tool's top-level error handling shows it still needs checking.

The other places that name the commands have to change too: the missing-command error, the help text in main and the positional-argument summary. I also need the FindIndex.h include, and probably QElapsedTimer if it isn't already pulled in. Tests should pin down four things. reindex on a fresh database succeeds and leaves the contains searches working. upgrade of a pre-v5 database prints the building note. upgrade of a current database does not print it. Running with no arguments lists reindex in the error.